The case table in the RecordNumber leading-blanks test crams about a dozen input/expected pairs onto two long lines. That makes it hard to read, hard to review, and hard to extend. Each case should sit on its own line, with the same cases and the same behaviour.

The test DecimalDigitsWithLeadingBlanksOnly builds an array of Case entries, each a type string and an optional<int> number, then loops over them checking recordNumber. The table is currently packed onto two wide lines, with uneven spacing after {"5", 5}. That makes it hard to see which inputs map to std::nullopt and which to a value. Adding or changing a case also rewrites a whole line, which muddies later reviews. Putting one brace-initializer per line with a trailing comma fixes this, and it is probably also how a formatter lays out such a list once it no longer fits.

This is purely a layout change. Every pair keeps its exact string and expected result, including the tricky inputs "5 ", "", "  ", "-1" and "+5". The order stays the same, and so does the loop with its diagnostic message. No other code needs to change, and the test should pass exactly as before.